The CPF recalculation reads NULL money columns as 0. When it writes a row back, those columns become a stored 0 even where the engine left the value untouched. Untouched NULL columns should stay NULL in both the write-back and the recorded before/after images, so the stored data is only changed where the recalculation actually changed it.

Today the store reads each money column with AsCurrency, so a NULL arrives as zero and nothing records that it was NULL. DiffRows builds a before image and an after image from the row structs, and the write-back works from those images. As a result, any row that gets written stores explicit zeros where there were NULLs. The before image also misdescribes what was on disk. I could make every money field an optional Currency, but that would spread through all of the engine's arithmetic. Instead I keep a per-row bitmask beside the rows in Loaded (ytdNulls, bonusNulls, headerNulls) and a nulls mask on RowChange::Image. The Image's defaulted operator== then accounts for the mask.

In DiffRows, a column keeps its NULL bit in the after image only if it was NULL before and is still zero. A column that becomes nonzero drops the bit, and so does a column that goes from nonzero to zero, which must store a real 0. The mask is a uint32_t, so kYtdColumns must be at most 32; that is worth checking. Rows beyond the length of a nulls vector get a mask of 0. Deleted rows carry their before mask. A test should pin three cases:
- a row with NULL columns that recalculates to the same values produces no change;
- a NULL column that gains a value is written with that value;
- a nonzero column that drops to zero is written as 0, not NULL.

The writer that turns an image into SQL still needs a look, to confirm it honours the mask.